Onboarding copy still calls the app's home "the menu bar". Examples are the first screen's subtitle and the "Just the number" nudge option. That is macOS wording, and the app also runs where the equivalent spot is a system tray. The user-facing text should use the platform-neutral word "tray", and onboarding should match the other panes that refer to the same place.

The onboarding text table, OSTREL_COPY_ONBOARDING_TEXTS, is an X-macro list of key/string pairs. Two entries still say "menu bar". ob1Subtitle reads "An AI posture coach in your menu bar…" and ob7Opt1Body starts with "Menu bar only." The general and nudges panes are being reworded to "Tray number", "Tray icon" and "only the tray number speaks". If onboarding keeps the old term, a new user sees two names for the same thing within minutes. So I'm changing only the string values and keeping the keys ob1Subtitle and ob7Opt1Body as they are. Callers reference those keys, and renaming them would ripple out for no benefit.

Each entry is padded so its line-continuation backslash lines up with the others. The new strings are shorter, so I need to re-pad them to keep the backslashes in their column. Otherwise the formatter will flag the lines. I should still grep the rest of the copy headers, and any localized tables, for leftover "menu bar" phrasing. If there is a test that snapshots copy strings, it should assert the new wording and that no "menu bar" text remains.